The test program that forges what the lock's covers say about themselves still offers a "held elsewhere" state. The covers now say only whether they hold the keyboard or hold nothing, so that option forges something they never say. The forger should offer only the states the covers really publish, plus garbled and deleted.

Today WordForger's Says enum has HoldsTheKeyboard, HoldsNothing, HeldElsewhere, Garbled and Deleted. forge() picks a pair from a three-row table ({1,0}, {0,0}, {0,1}) for the first three, and otherwise writes the string "holds" or deletes the property. The comment above the class describes the state as "the keyboard held by it, and held elsewhere". Since the covers no longer state a separate "held elsewhere" flag, the {0,1} row forges a meaning that no longer exists. A test built on it would check handling of a signal the lock no longer reads, and it would pass or fail for the wrong reason.

I mean to drop HeldElsewhere from the enum and the {0,1} row from the table, and to rewrite the comment as "held by it, or nothing held". I keep Garbled and Deleted, because malformed and missing properties are still worth forging. The table is probably indexed by the enum's numeric value, so the remaining rows have to stay in enum order: HoldsTheKeyboard maps to {1,0} and HoldsNothing to {0,0}. Any test that builds a WordForger with HeldElsewhere probably needs to be removed or pointed at HoldsNothing, and I still need to check for those. The remaining tests should confirm that the lock ignores every forged state and word.